The randomized station tester now draws three new kinds of work: a return of goods to the supplier against a receipt, a split payment of a remission from the "Multi Pagos" window, and a physical inventory count. The checker that runs after each turn does not understand them. It would flag correct saves as faults: a supplier with credits, or one count document holding both entries and exits. It would also let real faults through, such as a missing or wrong credit note or split payments that do not add up. The checker should verify what each of these works must leave behind.

Today RevisaSaldos adds up IMDOC_O of each supplier's live receipts. It then requires CARGO_P to equal that sum, ABONO_P to be zero and SALDO_P to equal the charge. RevisaNumeros requires every row of a movement document to share TIMOV_MI and NUDOC_MI. RevisaPedido pairs new movement documents only with "Entrada" and "Salida" steps. MultiPagos.dbf is not checked at all. Once the generator draws "Devuelve", "MultiPago" and "Conteo", each of these rules fails on correct behaviour or has nothing to match against.

For returns, I read the save as booking a credit against the receipt. So a supplier's ABONO_P must equal the sum of ABONO_O over its live receipts, and SALDO_P must be the charge minus that. The credit note itself is a CUEPAGAR.DBF row with TIMOV_CP "10" and REFER_CP "M" followed by the movement number. That encoding lets me group notes by return without new fields. A new RevisaNotas then requires each concept-ConceptoNotaCreditoProveedor document to have one note if its receipt (REFMO_MI) still exists and none otherwise. The note must be on that receipt, and its IMCUE_CP must match the lines' CANTI_MI times COSUN_MI within 0.01. A note whose return is gone is a fault. One edge case is an interleaved turn where another station held the receipt: the save may legitimately skip the note. I accept a noteless return only if it is new in an intercalado turn, or if it was already noteless before. That history must survive across turns, so Libro needs a member set, devolucionesSinNota_, passed in from Despues. When pairing, a return must also name the receipt its step asked for.

A physical count writes entries as ConceptoConteoFisico and exits as ConceptoCantidadNegativa in the same document. In RevisaNumeros I fold the negative concept into the count concept before comparing, which keeps the "two documents in one" check for everything else. When matching a "Conteo" step, I accept only those two concepts and net the lines per product, entries positive and exits negative. That net must equal each counted quantity minus the EXIST_I the turn started with. A product counted as it stood should give no line; I still need to look at whether Iguales treats a missing key as zero.

For split payments I add a separate check rather than folding it into the remission comparisons. It has its own rules. No existing row may vanish or change. A new row must belong to a remission some "MultiPago" step named, with a CONTROL from the version before or after the turn, since a change gives the remission a new control. A step adds at most the typed amounts plus one balance row. The rows of the paid version must add up to its IMTOD_F, unless they already exceeded it before the turn, which the window cannot repair. The step driver deletes its own unsaved payments when the save is refused, so surviving extras beyond one per step are a fault.

Supporting changes: Foto must read MultiPagos.dbf, and its text dump should print REFMO_MI, REFER_CP and the multipago rows so failures are readable. The failure lists in RevisaPedido should name the new step kinds.

A test should pin down the following. A return with a correct note passes, and one without a note, with the wrong amount or on the wrong receipt fails, except in the interleaved case. Supplier totals reflect credits. A count with mixed signs is one valid document. Split payments that miss or exceed the total fail.